In the nutrient selection window, the boxes for retinol, carotene and retinol equivalents show the unit "mg". These values are counted in micrograms, so the labels should say "ug". Showing the wrong unit misleads users about the amounts they are choosing to display.

The first column table, Kolumn1, pairs each nutrient number with a label for its check box. Entries 22, 23 and 24 are labelled "retinol mg", "karoten mg" and "retinol ekv mg". Those quantities are in micrograms, so the unit part of each label is wrong. D-vit (25) already says "ug", which suggests the retinol group was simply mislabelled. The fix is to change those three strings in the table. I will also add a short comment saying these are micrograms, so nobody puts them back to mg. The box numbering and the other entries stay as they are. Any other place that prints these units, such as reports or column headers, probably still needs a look to keep it consistent.

For the test, I extend the existing FormnvvalTest case that already checks box names and texts. It should pin Rutor[22] to "retinol ug" and Rutor[24] to "retinol ekv ug". Those two boxes cover both the plain label and the longer equivalents label.